Some of the test sources, including the spelling window tests, no longer match what the project's code formatter produces. There are overlong lines, initializer lists and range-for lists packed by hand, and include blocks out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test code should be brought back in line with the formatter's output without changing what any test does or checks, so that later edits show only real changes.

In this spelling window test file, the fixture's setup assigns `m_dictionary.Known` from one long brace list of eleven words on a single line. `TheMenuCommandChecksAtIdleAndStopsOnEachUnknownWord` loops over `AddBtn`, `IgnoreBtn`, `IgnoreAllBtn` and `OKBtn` in one range-for header that runs long. The dictionary-load-failure test wraps its six-button list at a point the formatter would not choose. None of this is wrong in behavior. It is only out of step with the formatter, so each run of the formatter would rewrite these lines.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Rewrapping by eye would drift again on the next run. The known-words list becomes aligned columns across two lines, the range-for header breaks after the colon with the brace list on the next line, and the six-button list is rebalanced. The same pass touches the other test files. It reflows long `EXPECT_EQ` and `EXPECT_TRUE` lines and their streamed messages, turns a one-line lambda into a block, re-lays a table of word-start cases, sorts the project and Qt includes alphabetically, and aligns trailing comments. In one preferences list it moves names back onto an earlier line. So the rule is the formatter's packing choice, not a single hand-chosen width, and I shouldn't second-guess it line by line.

The edge cases are all about keeping semantics intact. The dictionary words must stay the same set, including "tarvel". The button lists must keep the same members, so the enabled/disabled expectations still cover every button. The streamed `objectName()` messages must stay attached to their assertions. Reordering includes could in principle expose a header that relies on an earlier include, so the sorted files probably still need a build to confirm they compile. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.